The story settings are addressed by bare numbers such as settings[8] or settings[5]. The only key is a comment above the field, so code that reads the month, time block, temperature class, freeze flag and the rest is hard to follow and easy to get wrong. The 1-based state arrays also do nothing when an index is out of range: a bad index quietly reads or overwrites a neighbouring field. I want each setting reachable by a readable name. In debug builds, an out-of-range index should stop the program at once and report the index and the allowed range.

Right now Arr is just an alias for a std::array with Last + 1 elements. Its operator[] does no checking, and callers pass a Long, int or std::size_t straight in. The settings array is an Arr<Long, 15>. Its meaning lives only in a comment that lists ten positions, from style at 1 to freeze at 10. The weather and clock code and its tests all write things like s.settings[4] for the month or s.settings[10] == 1 for freeze. A slip from 8 to 9 compiles fine and does the wrong thing silently.

I'll give the ten settings names in a small namespace, setting::, holding plain int constants in the order quorbel.cfg lists them. I'm choosing plain int constants over an enum class because the values must still work as ordinary integer indices. Some code also loops over ranges of them, such as the tests that clear 6 through 9 with an int loop counter cast to std::size_t. The settings comment then shrinks to a pointer at setting::.

For bounds I'll turn Arr into a thin struct around the std::array and keep it an aggregate, so that settings{} still zero-fills. It gets an operator[] templated on std::integral, which means Long, int and std::size_t callers all keep compiling unchanged. I'm not using .at() because it throws and is always on. I'd rather trap only in debug builds, or when QUORBEL_CHECK_BOUNDS is defined, and cost nothing otherwise. Negative indices need care: a plain cast of -1 to std::size_t would wrap around to a huge value. So I'll test std::in_range<std::size_t> first and then compare against Last. On failure it prints the index as long long together with the range 0..Last, then aborts. Element 0 stays addressable. To keep existing uses working I'll also provide begin/end, a static size, fill and a defaulted operator==.

The numeric settings indices in the temperature, precipitation, special-weather and StepClock code, and in their tests, move over to the names. The values are the same, so random draws and results should not shift, and the existing weather tests should pass unchanged. A new test should check that indices 0 and Last are accepted. It should also use a death test in a checked build to confirm that Last + 1 and -1 abort.